The test fault card emulates slow writes but cannot emulate slow reads, and it cannot act as a counterfeit card that accepts writes past its real size and keeps nothing. We need both to test that transfers read cards back and reject fake ones.

FaultCardOptions today carries the unit, the capacity, a write `rate` limit, and a fault that fires after `failAfter` bytes. Those cover slow writes and outright write failures. They do not cover a card that reads slowly, and they do not cover the worst failure: a fake card that acknowledges every write but silently drops the data. Now that transfers read their cards back before calling them programmed, and `velmora-cli check` does the same, the test card has to be able to lie that way. I'll add `readRate`, with 0 meaning no limit to match `rate`. I'll also add `counterfeitAfter`, counted over all files. Past that many bytes, writes succeed whole and the file grows, but those bytes read back as zeros.

Edge case: if reads went through the page cache, the readback would see the bytes that were written and never catch the fake. So a counterfeit card must force direct I/O, and the command-line parser already sets directIo when `--counterfeit` is given. I still need to check how this options struct is filled from CardSettings and whether that path forces direct I/O too. Tests should pin down three things. A write that crosses the threshold is acknowledged in full. Bytes past the threshold read back as zeros. A transfer onto such a card fails verification instead of reporting the card as programmed.